Several test files and one system backend each define their own private helper that turns a signed cluster, file or segment number into a container index, and they also reach into the file table by casting the index by hand. These copies are identical but scattered, so any fix to how signed numbers become indices has to be made in several places. I want every one of these call sites to use the engine's shared index conversion and the engine state's own file-table accessor instead, so the conversion lives in one place and the tests read the same way the engine does.

Right now this test file defines a local `U` in its anonymous namespace, a one-liner that takes a 64-bit signed value and static_casts it to `std::size_t`. It is used everywhere the tests index the engine's vectors: `FatTable`, `FreeStart`/`FreeLength`, the `owner` vector in the random-layout test, and `FileTable` for per-file flags, first cluster and size. The other test file and the FAT plan backend carry the same one-liner, word for word, and the mover rig test does too.

The problem is duplication rather than a wrong result. Each copy silently does the same unchecked cast, and if we ever want the conversion to assert on negatives or behave differently, there are several copies to keep in step. The engine already offers `AsIndex` in `engine/IndexCast.h`, and `EngineState` has a `File(i)` accessor for file-table entries, so the tests are reimplementing something the engine provides. Using the engine's own conversion also means the tests exercise the same conversion the production code relies on.

My plan is to include `engine/IndexCast.h`, delete the local `U`, and swap each `U(x)` used as a vector subscript or size for `AsIndex(x)`. Where the expression is `s.FileTable[U(i)]`, I'll write `s.File(i)` instead, which is shorter and keeps file lookups going through one accessor. That covers the fixture's flag counting, `RunsOf`, the fake mover's update of `FirstCluster`, `ExpectConsistent`, and the flag checks in the individual tests. The mover writes through `File(file)` and `RunsOf` and `ExpectConsistent` read through it on a const state, so `File` presumably has both const and non-const overloads, which I should confirm. I'll leave `s.FileTable[0].Flags = Folder` in the fixture alone, since it's a literal index with no cast. The vector `assign` calls stay on `FatTable` and `FileTable` directly, because they size the containers rather than look anything up.

In this file the namespace is already open through the existing using-directives, so `AsIndex` resolves without qualification. The FAT plan backend and the mover rig test sit outside `zarnix::engine`, which is why they need `using zarnix::engine::AsIndex;` in place of their local function. I need to check that `AsIndex` accepts both the `int32_t` and `int64_t` arguments used here. In the backend, `c` is an `int64_t` in `InVolume` and the copy loops, so an overload or template that takes either width probably matters. I also need it to return something comparable with `size()` without sign-compare warnings.

On edge cases, every index passed here is a cluster of 2 or more, a segment of 1 or more, or a file number of 1 or more, so negatives shouldn't come up. If `AsIndex` asserts on negative input, none of these call sites should trip it. The `+ 2` and `+ 1` added after the conversion keep the same arithmetic they had before.

No new test is needed, since behaviour should be identical. The existing DefragPass tests are the check: whole files, consistent ownership, stable second passes on 200 random layouts, and the large-cluster filler case should all still pass unchanged. A clean build without new conversion warnings is the other thing to confirm.